The key-binding file has two problems on read. Older versions wrote each key's framework description without escaping anything, so a binding to the backslash key leaves a file that is not valid JSON and has to be read as written. In that mode, a value no writer would produce is still taken as some key: "\u00e9" becomes the 9 key and "\P" becomes P. Such a value should count as damage instead. Every description the framework gives for any key must still read back as that key. A file that is lenient JSON, such as one with a trailing comma or vertical tabs, should still have its escapes decoded.

A file is read as JSON when it parses as JSON. When it does not, a scanner reads each value between quotes as written, with no escapes, and hands it to the framework's description reader. That reader is forgiving. It matches names without regard to case and takes a trailing character as the key. So "\P" reads as P today, and the table even holds that as the expected result. A \u code read as written ends in a digit and probably becomes that digit's key. A NUL code or a broken code gets the same treatment. None of these is a key any writer wrote, so the scanner silently gives the user a binding they never chose.

The fix is to accept, when there is no JSON, only what a writer actually produces. That is the framework's description, which old writers stored unescaped, or this program's stored form, which uses "#22"-style hex for keys whose character is a quote, a backslash or a control character. Letter case does not matter here, since the framework reads either case. Anything else marks the file damaged at that spot. The pairs read before that spot are kept and the rest keep their defaults, as the existing damage cases already require. I'd rather not make the scanner smarter about escapes. Once a file is not JSON, a backslash is a key and not an escape, so guessing at escapes would misread the very files this path exists for. Modifier words written on another system ("option", "command") must still be accepted, because a file can move between machines.

The reader also has to cover the lenient JSON the other data files accept. A trailing comma, or vertical tabs and form feeds between tokens, should still count as JSON and decode "\u00e9" to é. Otherwise those files would drop into the as-written path and be called damaged. The key-binding reader is moving from the program's own JSON module to the framework-based one. The JSON module's header should stop claiming it reads the key-binding file, and it now refuses a NUL in a text. The theme tests touch the same reader and probably need their expectations about unkeepable numbers revisited. That still needs a look.

Edge cases are the media keys, names run into other words, and case. The framework describes media keys as nothing where their codes are negative, so a file written that way holds an empty value, which must leave the action at its default rather than count as damage. "spacebar!" must not match "spacebar" as a prefix. "Shift + Cursor LEFT" and "p" must still be accepted.

For tests, I'll pull the key list out of the existing save-and-reload test into a helper, everyKindOfKey. It covers named keys, function and number-pad keys, and every character up to U+017F and one beyond, each alone and with modifiers. A new test then writes files the way old versions did, one key per action in batches. The last action always holds shift plus backslash, so no batch is ever valid JSON. For each batch it asserts that the file is not marked damaged and that every action reads as the framework's reading of what was written, or as its default when the description was empty. This pins down that the stricter check rejects nothing a real writer wrote.

The table gets the lenient-JSON cases with escapes. It also gets the as-written damage cases: a backslash before a letter, a \u character, a \u NUL, a broken \u code, and a name run into another word. Each lists exactly the pairs before the damaged spot. Two acceptance cases go in as well, names in another case and another system's modifier names.